The same table of nesting folder settings, covering the local folder keys under the root and the network targets under the network path, is written out by hand in more than one test. If a key is added or renamed, every copy has to be edited, and any copy that is missed silently tests a different layout. Tests should share one definition of this layout.

Today func_Settings in the folder-plan test builds a Settings map literally. It places MODE_NESTING/Folder/Local/NestingData at pRoot, gives the local subfolders short names such as NP, CNC, JET, BKP, LAY, PRJ and SP, and points the NETWORK/Folder targets at pNetwork plus /CNC, /JET, /BKP, /LAY and /PRJ. The Dialog_NestingFinished test's setSettings holds the same thirteen entries with var_Local and var_Lan in place of pRoot and pNetwork. Because the two tables are separate copies, they can drift apart without anyone noticing.

I want one shared helper that takes the root and the network path and returns the map. Each test should include it and call it. In this file, func_Settings then becomes a thin wrapper, so its callers, such as func_Plan, stay as they are. The dialog test assigns the result to a QMap<QString, QString>, so the helper's return type has to be usable both as Settings here and as that QMap. Settings is probably an alias for the same map type, but I still need to check that. The office kit tests are getting similar shared start and teardown helpers, so this fits the same tidy-up. Nothing should change in behaviour, so the key for this test is that the existing plan cases still pass with the same expected rows.